The test files sit in plain `quindo` and reach test helpers through two namespaces, `test::` (MainWindowFixture, FakeFtp, PlatformRecorder) and `testing::` (TempDir, CurrentDirectory, servers). Each file also carries its own using-declarations. All test code should live in one test namespace so helpers can be named directly.

This main-window test file opens `namespace quindo` and has to spell `test::MainWindowFixture`. It uses `testing::TempDir` and `testing::CurrentDirectory` in the centring test, and it pulls in `FakeFtp` with a using-declaration. Having two prefixes for the same kind of test support is noise. The sibling test files are moving into `quindo::testing` and dropping their using-lists. So I'm putting this file's anonymous namespace inside `quindo::testing` too. Inside it, `MainWindowFixture`, `FakeFtp`, `TempDir` and `CurrentDirectory` should resolve unqualified, as long as they end up declared in `quindo::testing`. The fixture and fake probably move there from `quindo::test` elsewhere in this effort, which I still need to confirm.

The main risk is ambiguity. Inside `quindo::testing`, a bare `testing::` now names the enclosing namespace, not GoogleTest's `::testing`. Any leftover gtest-qualified names, such as `::testing::` matchers, must be fully qualified, so I need to check this file for them. The closing-brace comment changes to match. No behaviour changes. The existing tests passing, including the centring one that uses the temp directory, is the check.